When a telephone number has never been changed since we started keeping its history, its history grid in the telephone master is empty. The same number is also missing from the "numbers by holder" report for the employee who holds it. So a number that someone has held since it was issued looks as if nobody ever held it. What we want is this: such a number should show its current holder from its issue date, until its disconnection or as still held. That view should appear both in the master and in the holder's report, so the records are complete without anyone having to edit each number.

Today `periods` and `periodsOfHolder` both go through `periodsWhere`, which builds periods only from rows in corvina.acc_telno_history. A number gets a history row only once its holder or amounts change. Any number untouched since history-keeping began therefore has no rows. The master's GrHistory shows nothing for it, and the holder report has no line for it. The master row still has everything needed to describe the single period it implies. That means tel_issue_date as the start, tel_cancel_date as the end when tel_status is 1, and otherwise no end, which I read as still held. It also has the number, slno, unit, holder code, CUG, allowance and deduction flag, with the holder's name joined from hr_employee.

I'll write a sibling query over acc_telnomaster aliased as t. It takes a caller-supplied condition on t and adds a not-exists against the history on unit_code, comp_code and tel_slno. This way, once a number has any real history, the synthesised period never duplicates or contradicts it. Backfilling history rows with a migration would be another route. Deriving the period at read time, though, needs no data change and stays correct until the first edit writes real history. I'll format the amounts through amountText(amountValue(...)) the way the history-based periods are built, and leave the trailing two fields empty.

For a single number, I fall back to the master only when the history query returns nothing. The not-exists should make the fallback empty anyway when history exists, but the check keeps the intent plain. For a holder it's different: the holder may have some numbers with history and others without. So I append the untracked periods and then re-sort by `from` descending. I use std::stable_sort so that periods with equal dates keep the history query's order, and that means including <algorithm>.

The existing test that expected an untouched number to show zero history rows is now wrong and needs that expectation dropped. A new test should open Meera's number and expect exactly one row. That row should run from 15 Jan 2025 to "now" with holder Meera Nair. `periodsOfHolder("501")` should then return one period for 9447000001 with an invalid `to`. Because the grid now always has at least one row, giving it a minimum height of six lines and a maximum of nine seems sensible.